The command-line tool can only talk to the simulated transmitter built into it, and the `--device` help even says so ("the only one yet"). That means nothing can reach a real transmitter, and other hosts cannot use the simulator to test their own HART-IP or modem code. The tool should accept HART-IP over TCP or UDP, and a serial HART modem, as devices, and the help should say how to name each one. It should also gain a `simulate` command that serves the simulated transmitter over HART-IP or a serial line until it is interrupted, and then keeps the simulator's state.

Today `main` builds a CLI::App with a `--device` URI option and a `--state` file, plus one subcommand per job: identity, items, show, dump, describe, write, run, table read and write, register, unregister and completion. Each subcommand's callback stores a `job` lambda that writes to an ostream. Some commands that need a live device also set `live = true`, and they reach the device through `chosen_device()`. The `--device` help names only `sim` and calls it the only one, which is now wrong once the transport code understands HART-IP and serial URIs. So the help text has to list the new schemes: `hartip://HOST[:PORT]` with port 5094 unless one is given, `hartip+udp://HOST[:PORT]`, and `serial:PATH`.

The other half of the need is the reverse direction: letting other hosts reach our simulator. I'll add a `simulate` subcommand rather than a flag on an existing command. Serving is a long-running job of its own, not a variant of reading or writing. I'm modelling it as a plain `SimulateOptions` struct that the options bind into, with a `RunSimulate(served, state, out)` entry point declared in a new `simulate.h`. That matches how every other command hands off to a `Run…` function, and it keeps the CLI file free of socket code. The callback sets `live = true` and takes the state path from `chosen_device().state`, so the simulator persists exactly where the other live commands keep it. Whether `chosen_device()` objects to a non-sim `--device` in this context still needs a look.

The options are `--listen HOST:PORT`, `--udp`, `--max-sessions` and `--serial PATH`. `--listen` and `--max-sessions` capture their defaults so the help shows them. The listen help promises the loopback address unless told otherwise, and promises that port 0 picks any free port and prints it; `RunSimulate` has to honour both. Serial and HART-IP are mutually exclusive, so I mark `--serial` as excluding both `--listen` and `--udp`. That lets CLI11 reject contradictory combinations before anything opens a port. The help states the shutdown contract: run until SIGINT or SIGTERM, then save the state. That means the server loop needs a signal-driven stop that still reaches the save path, not a hard exit.

While I'm in this file I'll let the formatter reflow the long help strings and the chained `add_option` calls. The register, unregister, show, identity and several `add_subcommand` calls get rewrapped without any change in behaviour. It's noisy, but doing it now keeps later edits clean.

Outside this file, I need `simulate.h` and its implementation: the TCP and UDP HART-IP listener with a session cap, and the serial responder. I also need the device-URI parsing behind `--device` to actually accept the three new schemes, so the help text isn't making promises the code can't keep. That parser probably lives with `device_view.h`, but that still needs checking. Completion output may pick up the new subcommand on its own through CLI11.

Tests should pin down several things. Parsing must refuse `--serial` together with `--listen` or `--udp`. `--listen` with port 0 must print the port it actually bound. A client run with `--device hartip://…` against a running `simulate` must read the same identity that `--device sim` gives. Sending SIGTERM must leave the `--state` file updated with any value written during the session. The `--max-sessions` limit should refuse the session beyond it rather than hang.